The embedded image table gives the debug font slot only a plain white raw image with fixed dimensions. So any debug text drawn from it shows up as solid blocks and not readable glyphs. The debug font slot should hold the real font image, so that debug overlay text (frame rate, audio sources and the like) can actually be read on screen.

BuildProgramTable lays out a header of 4 + 8 * kEmbeddedImageCount bytes, then one blob per embedded image. Every shape slot gets a white raw image of kShapeSize squared. The PNG slot gets a copy of the loaded PNG. The debug font slot is sized with RawSize(kDebugFontWidth, kDebugFontHeight) and filled by WriteWhiteRaw, which is only a placeholder. With debug flags now handled through the new debug module (the frame-rate overlay, audio-source debugging), the font needs real glyph data. I'll include the DebugFont header and copy kDebugFontPNG into that slot. Its size comes from kDebugFontPNGSize, the same way the PNG slot uses pngSize. That makes the local width and height constants unnecessary, so I'll drop them. I could generate glyph pixels in place as raw data, but shipping the font as PNG bytes keeps this file to a plain memcpy.

One point needs care. This slot now holds PNG-encoded data rather than raw pixels. Whatever decodes the table (probably through the PNG_Main or TexturesM paths) has to treat this entry as PNG, the way it already treats kEmbeddedPNG, and that still needs a look. A test should check that the font slot's recorded size equals kDebugFontPNGSize, that its bytes match kDebugFontPNG, and that the offsets of the later slots still line up.